The chart tests no longer hold up against what the charts draw. A species label can now contain a plain number, such as a count or a charge, set in a smaller font than the axis ticks. The slide-export test treats every numeric text as a tick number, so it fails on these labels. Separately, the German-language test never covers a titration whose volume ticks need decimals, such as the first few millilitres, so a missing decimal comma there would go unnoticed. The tests should measure the real tick numbers and cover that case.

Today `tickNumberSizes` collects the size of every text in the SVG that matches a plain number, optionally negative and optionally with a point or comma decimal, and returns them all. `exportScalesLikeASlide` then requires every one of those sizes to equal the design's first tick size times the scale. That assumption is wrong once the drawing carries other numbers. A species' count or charge is a digit too, drawn smaller beside its formula, and it gets swept into the list and fails the comparison.

I could tighten the regular expression or filter by position. But a charge digit and a tick digit look the same as text, and their positions depend on layout. The robust signal is size: the tick numbers are the majority of numeric texts and share one size. So I count numeric texts per size in a `QMap<double, int>` and pick the size with the highest count. I return a list holding that size repeated as many times as it occurs. Callers that check the count, such as `sizes.size() >= 6`, and callers that read `sizes.front()` keep working. If two sizes tie, the strict comparison keeps the first one met in map order, which is the smaller size. That is acceptable because ticks should clearly outnumber labels. The search starts from 0.0, whose count is zero unless a zero-sized number exists, which should not happen.

Because the helper now returns only one size, the loop that compared each entry is redundant. I replace it with a single comparison of `sizes.front()` against `design.front() * scale`, and the comment says plainly what is checked. The large-screen check that the ticks are at least 1.6 times the design stays as it is.

The language test has a gap. Titration ticks on the default volume range are whole numbers, so in the titration row the decimal comma is only exercised on pH labels. I add an `endVolume` column to `drawnInTheUsersLanguage_data`, with 0 meaning the titration's default, and set `request.titration.endVolume` from it. A new row, "titration's start", uses 2.0 mL, where the volume axis needs ticks like "0,5". It expects those ticks with a comma in the German texts. The existing rows pass 0.0. I also trim the plain titration row's expected texts to the axis label and "pH 9,68".

That new column breaks the final CSV check. It compared the German request against a fresh `phosphateRequest(kind)`, which would now differ in end volume as well as in language. Instead I copy the request and clear only its `texts`. The assertion then still means what it says: language changes nothing in the data, which stay English with a point.

The tests should pin down three things. The measured tick size must follow the scale even when smaller numeric labels are present. A short titration must show comma decimals on its volume ticks in German and no pointed numbers. The exported CSV must be identical with and without translated texts for every row, including the custom end volume.